Saving a workbook in the XLS format costs far more memory and time than it should when the workbook holds many distinct strings. Every text in the shared string pool is first copied into a second, encoded table and only then written to the file, so for a large workbook every string is held twice while saving. Saving should write plain shared strings straight from the pool when the pool already guarantees they are all distinct. The saved file must stay byte-for-byte valid: string numbering, rich-text cells, counts and record splitting must be unchanged.

Today BuildSST walks every in-use text of the workbook's string pool and encodes it with SSTEntry. If the pool reports AllDistinct, it appends the encoded entry to FSST with AppendDistinct. Otherwise it looks the entry up with IndexOf. In both cases FSSTOfText maps the text to its one-based index in FSST. Rich cells are then encoded with their runs and looked up in the same FSST. WriteSST simply emits every FSST entry in order. So in the distinct case, FSST ends up as a full encoded copy of the pool, and that copy exists only to be streamed out once.

The copy is what I want to remove. When the pool is all-distinct, the plain entries need no deduplication and no lookup, because a rich entry never equals a plain one. So I can number the in-use texts in pool order, count them, and record an estimate of their encoded size. WriteSST can then re-encode each one into a single reusable std::string and stream it, instead of keeping all of them. The in-use test in WriteSST can be FSSTOfText[text] != 0, because the distinct branch sets that entry for exactly the in-use slots. The numbering and the writing walk the same ascending slot order, so the indices line up. The non-distinct path stays as a lookup into FSST. There FPoolSSTCount stays zero, so the new write loop is skipped.

Rich entries still go into FSST, but now they sit after the pool entries. Their index in FRichSST therefore has to be offset by FPoolSSTCount. The SST header count becomes the pool count plus FSST.Count(). ReserveStream also needs the pool bytes added to FSST.ByteSize(), or the reservation falls short. I estimate each pool entry as 3 + 2 × length: a two-byte length, an option byte, and UTF-16 characters. If SSTEntry ever writes the compressed 8-bit form, this over-estimates, which is harmless for a reservation. I still need to check how SSTEntry encodes these texts, and whether reading the size through the cast of Value(text).constData() to a QString pointer matches how the pool stores its texts.

The alternative the code suggests is to keep AppendDistinct but make FSST cheaper. That still materializes every entry, so it does not address the doubling. Streaming from the pool is the direct fix. In the pool's own header, the entries container moves to a chunked array, which probably avoids large reallocation copies as the pool grows. That is a separate saving, and it does not change this writer's logic. After this change AppendDistinct may have no callers left, which is worth checking. FSST.Reserve is now called only in the lookup branch, so in the distinct case FSST is not sized up front for the whole pool.

There are edge cases to check. The pool may have unused slots between used ones, and those must be skipped in both walks. An empty pool gives FPoolSSTCount of zero. A workbook may have only rich strings, or only plain ones. WriteSSTEntry must still split entries across continuation records using lengthPos exactly as before, because the pool entries now pass through it as QByteArrayView wrappers over the std::string.

A test should save a workbook with an all-distinct pool that has gaps, several rich cells, and enough text to force continuation records. It should then check that the SST total and unique counts equal plain plus rich entries. It should also check that each plain cell's index resolves to its own text, and that each rich cell resolves to its runs-bearing entry after the plain ones. A second test with a non-distinct pool, such as code-page or file-read texts, should confirm that output from the lookup path is unchanged.